Every edition of Ravenmoor (iPod, PSP, MP3, HD and the rest) ships under its own program name. Today the skin picture tool draws only one title picture, images/main/ravenmoor.bmp, showing the raven icon and "Ravenmoor". So each edition has no title picture of its own, and the main window's title never says which edition is running. Each edition should get a title picture named after it, showing the program's name with the edition's word beside it, and the whole title must still fit the title area.

TitlePicture currently takes only the background slice under the title. It draws the raven icon at the left and then labels "Ravenmoor" at size 16, bold, across all the remaining width. There is no way to put anything else beside the name. The drawing tool calls it once and writes ravenmoor.bmp. To serve the editions, I give TitlePicture a second argument, the edition's word, which is empty for the full product. The caller then loops over the program names from the edition table and writes one picture per name.

The hard part is width. A long word such as "iPhone" or "GPhone" in a chip after a size-16 name may overflow the title width that Skin.ini sets. I could shrink only the chip, but a chip much smaller than the name looks wrong. So I shrink both together. Starting at size 16, I measure the name with QFontMetricsF at the given size and the edition at size minus 4, adding padding on both sides. I stop at the first size where name, gap and chip fit in the room left after the icon. The loop stops at 9, so a hopeless fit still gets drawn at that floor rather than vanishing. The name's label rectangle is then cut to its measured width plus one, so the chip can sit just after it. The chip is a rounded box in the accent colour, vertically centred, with its word drawn centred inside it. An empty edition skips the chip and behaves as before.

The header comment needs updating. The caller must map each edition to a display word, and an unknown edition should fail rather than draw a blank. A test should check that each edition's picture is drawn and named correctly, and that the widest word still fits the title rectangle.